The report can now end with a "=== 修正候補 ===" section. For each missing file it names the existing file the author probably meant. The CSV exports do not include these hints. Users who work from the exported CSV files get no record of the suggested fixes. The hints should be exported with the other CSVs so they can be reviewed offline.

Today ViewCsvExports builds its list from the problems CSV, from ws.problems.table through ProblemsCsvText, and then appends the asset and tracking exports. Nothing in it reads the fix-hint section of the report. The problems side now has ParseFixHints, which reads ws.reportText, and FixHintsCsvText, which writes the 場所, 要求, 候補, 理由 columns. There is also kFixHintsCsvFileName. So I only need to add one entry next to the problems CSV. It parses the report text and is wrapped in CsvFileBytes, the same way the problems CSV is.

I could rebuild the hints from the 修正候補 column of the problem table. That column only keeps the candidate, though, and loses the reason. Parsing the report keeps all four fields. When a report has no hint section, the file should probably still be written with only its header, but I need to check what FixHintsCsvText does with an empty vector. A test should check that the export list has Orvane_fix_hints.csv, that it sits right after the problems CSV, and that its rows match the parsed hints, with every field quoted and CR LF line endings.